The HTTP reader's fuzz target, like the sources around it, writes pointers and references with the symbol against the type (`const char* Text`, `const TAddrPrefix& A`). That doesn't match the project's layout style, so running the formatter over the tree rewrites these files. This churn makes real changes harder to review. I want this file, and the sources that change with it, to match the formatter's output exactly. Nothing the fuzzer checks, and nothing the reader does, should change. The point is that later edits show only what they really change.

The fuzz target builds a `THttpReader` twice from the same input, whole and cut into steps. It checks that a finished request has a method and a path. It also checks that address text round-trips through `ParseAddress` and `AddressText`, and that forwarded-for entries name the expected client. All of that logic is fine. The problem is only layout. Every pointer and reference declaration attaches the `*` or `&` to the type. This includes `Parsed`, `CheckAddress`, `Names`, the range-for loops, and the `LLVMFuzzerTestOneInput` signature. The project's formatter wants the symbol against the name, so the file is never formatter-clean.

The same mismatch runs through the reader's source. There, `Lower`, `Reason`, `OneLine`, `Fail` and `RequestLine` have the same left-leaning symbols. A few long lines also exceed the column limit, such as the `Token` predicate and the three-way `std::string_view` declaration in `RequestLine`. The `Reason` switch also packs `case N: return ...;` onto single lines, which the configured style does not allow. I will fix all of this in one pass rather than file by file. Otherwise the next person to run the formatter gets unrelated hunks mixed into their work.

I'll let the formatter produce the result instead of hand-editing. Hand edits would likely miss spots or disagree with the tool on wrapping. Hand edits would also still leave the tree dirty under the check. So I'll run it with the project's configuration and review what it wants. That means the symbols move right, the `case` labels split so each `return` gets its own line, and the over-long expressions wrap at a logical operator or a comma. The alternative is relaxing the style to match the existing code. I'm not taking it, because the formatter's style is what everything else should converge on.

A few spots need a second look to confirm that only whitespace moves. The structured binding `const auto &[Name, Value]` should keep binding by reference. The `reinterpret_cast<const char *>` keeps the same target type, just spaced differently. The `extern "C"` entry point keeps its exact parameter types, so the fuzzing driver still links against it. In `Reason`, the default branch's chained conditional must stay intact and must not be reordered when it moves to its own line. The wrapped `Token` expression must still test for an empty string before `std::all_of`. I'll also make sure no string literal, such as a `FuzzCheck` message or a reason phrase, is split or altered.

To verify, the object code should be unaffected, so the build and the existing tests must pass unchanged. The fuzzer should still run over its corpus with no new `FuzzCheck` failures. Most importantly, a formatter dry run over these files must report no remaining differences. That proves the style now holds and keeps it from drifting back.